When several elements are selected but only one of them is editable (the others are locked, for example), launching the KDPC selector carries on as if a single element had been chosen and works on that one. It should instead report that several elements are selected, just as it does when all of them are editable. Unsupported element types must still get the existing alert.

ReadSelection fills a neighbour list from the current selection and rejects the call with SeveralSelected only when that list has more than one item. The list holds only the editable items, so a selection of two elements where one is locked yields a one-item list and slips through as a single selection. The API_SelectionInfo that comes back alongside it already carries sel_nElem, the size of the whole selection. So I test sel_nElem > 1 as well. I keep the items.GetSize() > 1 check so nothing that was rejected before starts passing. The NothingSelected path before it stays as it is.

While I am in LaunchKDPCSelector, I want to drop the file-local LibPartIndexOf helper. It reads the element and switches over object, lamp, window, door and skylight, and it reports unsupported types through an out flag. The shared AC::LibPartIndexOf in LibPart.hpp takes the element and, as I read it, returns the value I pass in for any other type. I still need to confirm that before relying on it. I fetch the element myself and pass -1, then treat a negative result as unsupported and show UnsupportedType. A real library-part index should not be negative, so -1 can't be confused with a valid part in a way the old 0 return might have been.

A test should cover three things. A mixed selection of editable and locked elements must report SeveralSelected. A single supported element must still resolve to its library-part index. A single element of another type, such as a wall, must still raise UnsupportedType and never reach the selector.